The test helper that runs a private sound server carries more code than it needs. It spells out things Qt and the compiler already handle: stopping the session bus at teardown, forbidding copies, and running pactl silently. The helper should stay short and easy to read while behaving the same: quiet pactl calls that report success, and no stray bus process left behind.

Today the destructor kills the server, then explicitly kills `bus_` and waits for it, then restores `PULSE_SERVER`. But `bus_` is a QProcess member, and destroying a QProcess already kills its process and waits. So the bus goes away when the member is destroyed, just after `PULSE_SERVER` is put back instead of just before. That order should not matter, and a short comment records why there is no explicit kill. The deleted copy constructor and assignment are probably redundant too: a QProcess member (a QObject) already makes the class non-copyable. Those two lines can go.

`pactl` builds a QProcess by hand, sends both streams to the null device and checks three conditions. I would rather run it through `QProcess::execute` with `sh -c`, redirecting inside the shell. The arguments go in as positional parameters through `"$@"`, with `sh` as `$0`, so no quoting is needed. A nonzero exit, a missing pactl (the shell exits with 127) and a crash all come out as nonzero, so they still count as failure. One difference: `execute` waits with no time limit, where the old `waitForFinished()` gave up after its default timeout, so a hung pactl now blocks. Other tests now count on the bus and player going away with their objects, so the check is that the sound-server tests still pass and leave no dbus or player process running.